In the library screen, the sort panel above the file list stays on screen the whole time, even after the user has scrolled far down. It takes up room, and it no longer fits what the user is looking at. It should be hidden while the list is scrolled away from its top. It should come back as soon as the list is at its top again, and its sort buttons should then work as before. Scrolling part of the way back up should not bring it back early.

Today AudioDirectory::scrollViewDidScroll ignores the table it is given. It checks that the view is loaded, then hides the download option if that is visible, and that is all. The sortContanierView outlet is never touched in response to scrolling, so the panel stays visible at every offset. The callback already runs on every scroll, so it is the natural place to act. I will name the parameter and set the panel's visibility from the table's contentOffset: visible when the offset is zero or less, hidden otherwise.

I could hide the panel in scrollViewWillBeginDragging, which already handles the start of a drag. But wheel scrolling probably never starts a drag, and hiding only at the start of a gesture would not restore the panel at the top. Deriving visibility from the current offset on every scroll covers both hiding and showing, whatever the input. Using "<= 0" instead of "== 0" keeps the panel visible if the offset ever goes negative, for example from overscroll. One thing to confirm is whether hiding the panel shifts the table's geometry, which could feed back into the offset. The test below will catch that if it does.

The test should use real wheel events sent to the table's viewport, with the list long enough to scroll (30 files). It should check that the panel is visible at first. After one notch down the offset is positive and the panel is hidden. After scrolling further down and only partly back, the panel is still hidden. After scrolling fully back, the offset is exactly 0 and the panel is visible. Finally, tapping btnSizeSort should still store the Sort setting as 6 and leave "file 00.txt" first, which shows the restored panel works.